Today kvxrun exits with status 2 in three runtime failures: it cannot read the input file, it cannot read standard input, or the engine cannot be created in the requested block. Status 2 should mean only a command-line usage error. All three runtime failures should exit with 1, as an uncaught error does, so scripts can tell bad invocations apart from runs that failed. The header comment should state these exit statuses.

Right now `main` returns 2 when `readAll` fails on standard input, or when the `ifstream` cannot open or read the named file. `run` also returns 2 when engine creation fails and no smaller fallback is allowed, meaning `gBlockBytes` is set or `bytes` is already at or below `kFallbackBlockBytes`. An uncaught error in the program exits with 1. So the 2 mixes real usage mistakes with environmental and runtime failures. A caller checking for 2 to spot bad flags is misled. I change these three returns to 1. The `complain` messages stay the same, including the hint to give --block-bytes a larger size. I also update the top comment to say that an unreadable input exits with 1 and a usage error exits with 2.

Option parsing probably still returns 2 for bad flags. I need to confirm that, and check that `--help` text or docs don't promise 2 for these cases. Tests should check: exit 1 for a nonexistent path, exit 1 when --block-bytes is too small, and exit 2 for an unknown option.